The observe, placement, short-circuit and stability subcommands each carry their own copy of the same plumbing: argument parsing, the help and usage refusals, the directory check, switching into the working directory, reading the engine's status from its result file, loading and saving the document, and building the console UI and error reporter. The copies have already started to differ, for example in how the catalogue folder is found and what a missing status file prints. I want observe, and its siblings, to share one implementation of that behaviour so the commands act the same way, while observe's own output and exit codes stay as they are.

Right now RunObserve parses the arguments with AnalysisArguments, prints kHelp for help, and handles parse errors and unknown arguments through RefuseUsage. It turns the directory into an absolute path and rejects it if it isn't a directory. It then calls runFiles or runDocument depending on whether a document was given. runFiles enters the directory with WorkingDirectory, calls OBSERV, and opens the observability file with an ifstream. If it can't read a status it prints "no status in" plus the path, and a nonzero status goes through PrintEngineStatus. After that it reads FROM TO pairs. runDocument loads the document with CDocumentFile, sets the mode to StateEstimation, builds a ConsoleUserInterface and a CErrorReporter from the local programFolder(), runs CObservabilityCommands in the directory, checks m_resultState, prints the lines whose m_observable is 0, and saves to the output path if one was given.

Almost none of that is specific to observability. The placement, short-circuit and stability files each have the same load, mode, UI, reporter, working directory, save sequence, and two of them define an identical programFolder(). Short-circuit builds its catalogue list inline and reports a missing file in its own wording. The only parts observe owns are the help text, the mode, the engine call, the result file name, and how it prints branches.

So I'll move the shared parts into a common AnalysisSubcommand that the commands configure with a name, the help text, a files runner, and a document runner together with its mode. RunEngineOnFiles covers entering the directory, calling the engine, and checking the status in the named result file. A DocumentSession holds the doc, app, ui, errors and out. Observe then only says what it needs. I'd rather do this than add a shared helper for just the status read, because the document path repeats across the files even more than the files path does. I still have to confirm what the trailing false in the mode group means. It is probably whether to load the settings file, which only stability needs. I also need to check that the session writes the output document, since runDocument no longer saves it itself.

Both paths print the same way, so I'll pull that into printUnobservable, which takes a vector of pairs and prints "The network is fully observable." when the vector is empty. In the files path the result is read with CResultFile. I expect ReadErrorCode(0) to consume the status line that RunEngineOnFiles already checked, but I need to confirm that. The loop only adds a pair when both reads succeed, so a stray trailing number is dropped as before. runDocument now returns 0 instead of checking the stream, so the shared runner should still turn a failed output stream into exit 1. That needs checking.

Some things can change without my meaning them to. The message for a missing status probably becomes whatever RunEngineOnFiles prints, which may not be the old wording, and it may go to err instead of out. The directory error text and the exit code 2 for bad usage should come from the shared runner and need to match what observe did before. The headers for WorkingDirectory, EngineStatusReport, ErrorReporter, DocumentFile, ErrorCatalogue and fstream are no longer needed here.

Tests should run observe on the files of a fully observable case and of a case with unobservable branches, and check the exact "unobservable branch F-T" lines. They should check that a nonzero status exits 1 with the status text, and that a missing result file exits 1. They should check that --help prints kHelp and exits 0, that an unknown argument exits 2, and that the document path gives the same branch lines and writes the output document when one is asked for.